Saving and loading the sound CPU's scheduler state is incomplete and unchecked. Today only individual timer events can be packed into their 16-byte record, and the caller has to supply the callback when reading one back. Nothing saves the scheduler's time base or the whole event queue with each event's callback. A loaded file is also trusted as it is, so corrupt or hostile cycle counts, counts or expiries can go straight into the running scheduler. I want the whole scheduler state to round-trip through a saved state, and I want implausible saved values refused before they are applied.

Right now the scheduler file has a pair of little helpers, put32 and get32, and two functions built on them. sched_timer_event_save writes id, expiry, parameter and a zero word into 16 bytes. sched_timer_event_load reads those fields back and takes the callback as an argument. That handles one record, but the frame cycle count, second cycle count, last timer id, the running seconds double, the timer count and the 32-slot queue never reach a saved state. The callback is a function pointer, so the file can't hold it. Something has to stand in for it, and only the scheduler knows which callbacks it queues.

So I'll give each callback a kind byte. soundcpu_deliver_command maps to kEventCommand, ym2610_timer_expired maps to kEventChipTimer, and anything else maps to kEventEmpty, along with the reverse mapping. A kind with no callback reads back as nullptr, and the validity check then rejects it. The CPU file is moving to LeWriter/LeReader walkers shared by save and load, so I'll do the same here instead of adding more put/get pairs. The header gets sched_walk_event and sched_walk_state templates that write the kind bytes after the 32 event records. That lets the per-file helpers go, and the 16-byte record layout stays as it was. In this file, the code that remains besides the kind mapping and the validity check is sched_capture, which copies the globals into a SchedState struct, and sched_restore, which writes them back and clears the slots from timer_count on. This file now needs soundcpu.h so it can name the command callback.

The validity check is where most of the care goes. frame_cycles has to lie within plus or minus one z80_cycles_per_frame. second_cycles has to be at least 0 and below z80_clock. seconds must be finite and between 0 and 2^32. timer_count must not exceed kSchedQueueSize. Each live event needs a non-null callback and an expiry no earlier than minus one frame. The upper limit on expiry is eight frames: a chip timer is due at most 4096 counts of 18 µs ahead, which is under five frames, so eight leaves margin. Expiries must not decrease along the queue, and a chip-timer event's parameter can only be 0 or 0x80. I compare in int64_t so that extreme int32 values can't overflow. Capture also bounds its copy loop by kSchedQueueSize in case the count is already bad.

One edge case is a slot past the count that still holds an old record, which happens after sched_timer_remove. Capture only copies up to timer_count, and the SchedState slots after that are default (empty) TimerEvents. So those slots are stored with kind empty, and restore zeroes them as well.

For tests, the record-layout test should go through the walker and assert that the position lands on kTimerEventSize. It should also show that a non-zero callback word in the file is ignored. A queue test should add chip-timer and command events, remove one, then capture, walk out and walk back in. It should check that the kinds and callbacks survive, that the removed slot is stored as empty, and that an unknown kind byte makes sched_state_valid return false. Boundary values for each field are worth covering too.